The track map misjudges which sector numbers a track should hold. Tracks whose numbering starts somewhere other than 0 or 1, for example at 65, are held to a run that starts at 1 and get reported as missing sectors they were never meant to have. Tracks of the same recording but a different sector size are lumped together. Each track's finding should also carry a state: unformatted, CRC error, sectors missing, or good. A real 360K KryoFlux capture, where every track holds sectors 1–9 of 512 bytes read cleanly, should map with every track good and nothing missing.

Today `FirstOf` takes a track's lowest sector number and clamps it with `std::min(lowest, 1)`, so every track counts as numbered from 0 or from 1. `RunOf` then groups tracks by recording and that first number, and takes the most common count of distinct numbers, with ties going to the smaller count. A track numbered 65 onward therefore gets the run from 1, and `FindingsOf` lists every number from 1 up as missing. The grouping also ignores sector size, so a track of 256-byte sectors is measured against 512-byte tracks of the same density. `RunOf` rescans every track and rebuilds a `NumberSet` for each kind, and `FindingsOf` builds the same sets again. Nothing here fills in `findings.State`, and the map needs that for its display and for the new test.

My plan is to summarise each track once: its kind (recording plus usual size), its set of numbers, the numbers seen twice, and its lowest number. Tracks that share a kind and a lowest number form a lot. The simplest option would be to drop the clamp and give every lot its own run. That breaks the case the missing-sector report exists for. A data track that lost sector 1 would have lowest 2, start its own run from 2, and report nothing missing. So I go through the lots from the most numerous down, using a stable sort so ties keep map order. A lot joins a run of its kind that is already started if its lowest number lies strictly past that run's first number and inside its length. Those tracks then lack the run's first sectors and are reported that way. Any other lot starts its own run from its lowest number, with a provisional length taken from its own tracks. The final length of each run is the most common count over all the tracks it took in, still preferring the smaller count on a tie. The provisional length only decides which lots join.

One edge case is a lot with lowest 1 while a bigger lot of the same kind starts at 0. Since 0 < 1 < length, it joins the run from 0 and sector 0 shows as missing, which is consistent with the rule. Empty tracks join no lot, keep a default `Run`, list nothing missing, and come out unformatted. Because kind now includes size, a track 0 of ten sectors from 0 stays apart from data tracks of eighteen from 1, as before, and odd-sized tracks no longer distort a neighbour's run.

For `UsualSize` I want the tie resolved toward the size met first along the track rather than the smaller one. That needs a third `OnTie` choice, `First`, in the tally. The tally keeps entries in first-seen order, so with `First` the earlier entry simply never loses a tie.

State goes from most serious down. No sectors means unformatted. Any reading with a bad ID CRC, or a data CRC that is not true, means a CRC error. Otherwise the state is good or sectors missing depending on `Missing`. A track with no readings recorded counts as read well. `MapTracks` becomes a loop over summaries and per-track runs. The declared-geometry part after it stays as it is.

The test harness needs a `SharedDir` helper, with `RealImagesDir` derived from it, and the build probably needs to define `TABULON_SHARED_DIR`; I still need to check where that define is set. The test should load the real 360K KryoFlux capture and check that there are 80 distinct cylinder/side places. Each track should have nine 512-byte sectors numbered 1–9 with good CRCs, a `Good` state and an empty `Missing`, and each sector's bytes should match the flat image. The test is skipped when the shared folder is absent.